When converting, the wizard gives no way to say when scanned pages should be run through text recognition. The layout step and the final summary ignore it entirely. Users want to pick the recognition mode for each conversion and see that choice in the summary before converting, so that scanned PDFs give usable text.

The layout step, LayoutStep, holds the layout radio choice plus a keep-lines checkbox that only applies to flowing text. Load and Store copy those values to and from MyConvertPara. WordSummaryStep lists source, output, format, range, layout, filter and preserve, and nothing about recognition. The settings page is getting an OCR combo box and a languages field, and the conversion parameters carry an ocrMode. So the wizard needs its own per-run choice, or the setting can never be overridden for a single job.

I'll put a QComboBox member ocr_ on LayoutStep. I'll build it with the shared helper that the settings page also uses, so the mode list matches in both places. Recognised words feed every layout, not only flowing text, so the combo sits below all four choices and is never disabled by the flowing radio button. That differs from keepLines_. Load shows para_.ocrMode and Store writes it back. The summary gets one more line, built by a private OcrSummary helper. It probably starts from the mode's text and may add more to that line. The header then needs a forward declaration for QComboBox. A test should check that the choice round-trips into the record and shows up in the summary.